The evidence band's text layout measures its font with the toolkit's raw font engine, but the video tool that actually burns the band into the frame draws with FreeType. The two disagree. The toolkit hints differently and ignores the tool's kerning, and on Windows a line can come out several pixels off. Measurement also silently falls back to rough estimates whenever no GUI is running. Band widths, ascent and descent should match what the video tool will really render, with or without a GUI. Otherwise truncation and ellipsis decisions are wrong and text can overrun or be clipped.

Right now every metric on BandFont goes through raw(pixelSize). That lazily builds a QRawFont per size, but only when guiRunning() is true and the file exists. width() sums the rounded x-advances from glyphIndexesForString and advancesForGlyphIndexes. ascent() and descent() ceil the QRawFont values. isValid() checks the kBaseFont instance, and ellipsis() asks supportsCharacter. When the QRawFont is invalid, including the headless case, the code falls back to estimates: 0.75 × size per character, 1.15 × size for ascent and 0.45 × size for descent.

The cause of the mismatch is that the layout is meant to predict the video tool's drawing, and that tool uses FreeType directly. Qt's font engines hint on their own terms, and on Windows they are not FreeType at all. On top of that, the tool does something odd with kerning. It passes two character codes to FT_Get_Kerning as if they were glyph indices, and it drops the fractional part of each step with >> 6. No toolkit API reproduces that. The only dependable way to agree with the tool is to run the same FreeType calls in the same way.

So I'll hold a private Face inside BandFont and forward-declare it in the header so FreeType headers don't leak out. It reads the file's bytes through QFile, so any path Qt can open works. It inits a library and opens a memory face over those bytes, which must stay alive as long as the face does. The destructor frees the face before the library, and copying is deleted. A sized() helper calls FT_Set_Pixel_Sizes only when the size changes, and it reports failure when there is no face. width() walks text.toUcs4(). When the face has kerning and there is a previous code, it adds the kerning delta from those two codes, shifted by >> 6. Then it adds the shifted advance from FT_Load_Char with FT_LOAD_DEFAULT. Ascent is the ceiling of size->metrics.ascender / 64, and descent is the ceiling of -descender / 64. The ellipsis check becomes FT_Get_Char_Index for U+2026.

Edge cases follow from this. A character whose load fails adds no advance to the width. The kerning lookup is skipped for the first character and for a zero code. If the file can't be read, or FreeType init or face creation fails, the face stays null. isValid() then returns false and all three metrics fall back to the same generous estimates as before. Measurement no longer depends on a running GUI. Sizes are set on one shared face, so a BandFont isn't meant for concurrent use. That is probably fine, given raw()'s mutable cache was never thread-safe either.

raw() stays, but only for drawing previews, and it still needs a GUI. Its comment should say that, and the header's isValid note should drop "or no GUI is running". The class comment should explain why FreeType is used. The build has to link FreeType, which I still need to check in the project files. Callers that treated isValid() as "the preview can draw" also need a look, because a headless run is now valid while raw() still returns an invalid QRawFont.

A test should pin down several things. Widths measured without a GUI should equal hand-computed FreeType advances for a known font and size. A kerned pair like "AV" should pick up the tool's code-as-index kerning. Ascent and descent should match the rounded size metrics. A missing file should give isValid() false and the estimated values. ellipsis() should return "…" or "..." depending on whether the font has the glyph.